The gRPC client pieces (ServiceClient, StreamReader, the token helpers and the authorization constants) live under the server's grpcserver headers and namespace. That makes every test, and any other caller that only talks to the service, look like it depends on the server. The client side should be its own thing, grpcclient, and every consumer should reach it under that name. The integration tests that start the service and connect to it must keep building and behaving exactly as they do now.

This test fixture starts the velmora binary with --server. It builds a ServiceClient against 127.0.0.1 on the chosen port, using the token file under the admin folder named by kTokenFileName. It then waits for HealthCheck to return "ok". The Reports helper wraps a StreamReader<vs::VPNStateMessage> in a background thread that collects stream states. All of these currently come from grpcserver/auth.h and grpcserver/client.h and sit in the grpcserver namespace, although none of them is server code. With the client split out into grpcclient, this file has to follow. That means switching the two includes, the StreamReader type in Reports' constructor and member, the ServiceClient::create call with kTokenFileName, and the client_ member type.

I am renaming references rather than adding aliases in the old namespace. Aliases would let grpcserver keep exposing client types, and that undercuts the split. The change is purely mechanical: the same calls, the same token path, the same health-check loop. Sibling tests change the same way, including the shared StreamReports template, the harness and the process tests. Those also use localServiceTokenFiles, connectLocalService, ensureClientToken, readServiceToken, serviceTokenPath and kAuthorizationKey. Anything still pulling in grpcserver/server.h or grpcserver/harness.h keeps it, because those stay on the server side.

There is no new behaviour to pin down. The existing integration tests building and passing is the check. I still need to look over the rest of the project for stray grpcserver:: uses of client types, and at the build files, probably so the test targets link the new client library.